The sensor readings table shows only the latest value of each sensor. It leaves out the standard error even when a step carries one, and nothing in the table shows that a sensor is in alarm. I want the latest value to read as "value ± u" whenever the step has an uncertainty for that sensor. I also want rows in alarm to stand out in red, even when a row would otherwise be greyed for a missing value. An operator should be able to tell how good a reading is and which sensors need attention without leaving the table.

Today SensorReadings::addStep keeps the latest value, the height and the running statistics in Figures, and refresh() writes the texts. A row is greyed only while the latest step had no value. StepRecord already carries sensorUncertainties, but the table ignores it. Alarm state lives in MainWindow: alarmsChanged stores activeAlarms, and there is a sensorsInAlarm() helper. So I'll store an uncertainty in Figures, set to NaN in reset() and filled per step the same way as the height, and add a setAlarms(QVector<bool>) that keeps the flags and redraws. MainWindow calls it from alarmsChanged before its early return for tables without alarm limits. I'm pushing booleans rather than passing ActiveAlarm into the widget, so the widget stays unaware of alarm types.

Edge cases: the "±" part appears only when the uncertainty is finite and the latest value isn't NaN, so a missing value still shows alone. Alarm colouring takes priority over the grey for missing values, because an alarm on a dead sensor matters most. Clearing the alarms has to bring back the normal or greyed look. The test should check the exact "1530.1000 ± 0.0012" text and a value with no uncertainty. It should check that the rows in alarm, including the missing one, are red, and that clearing leaves only the still-missing row greyed.